The ground-texture redraw bookkeeping lives inside the terrain data. Ring validity and ages, dirty blocks, shading marks, the eye position and the compose count all sit on the terrain, and the track-side ground code reads start options to decide what to mark. The renderer also writes back into the terrain when it falls back to processor composing: it overwrites the loaded method and texture size and stores pictures on tiles and decals. Terrain should describe only the ground. What the renderer must redraw belongs to the renderer, kept per view. Edits, erosion and decals must still redraw the right squares.

Today this file does two jobs. It keeps the decal grid, relights vertices and erodes the ground. It also holds the texture-cache marks. ground_marks_reset sizes block_dirty and shading_dirty, zeroes ring_valid and ring_age, and rebuilds the decal grid. ground_mark_squares and ground_mark_region turn a vertex rectangle into dirty blocks, ring squares or shading squares. ground_mark_squares places the ring through ring_origin from the terrain's eye_vertex. ground_region_changed relights and then marks. decal_grid_insert and decal_grid_remove each call decal_area_mark. All of that writes fields on Terrain that only the renderer reads, and it makes the track code depend on the command-line options through ground_texture_level.

My plan is to shrink this file to what really belongs to the ground: the decal grid, relighting and erosion. ground_region_changed becomes terrain_relight, which only recomputes shading over the clamped rectangle, threaded or not as before. The grid insert and remove functions stop marking. The ring, block and shading bookkeeping moves to the render side, into a view object that owns the eye, the ring state and the dirty sets, with a separate marking module. The constants that only marking used go away here, and so does the cmdline include. decal_box moves out of the anonymous namespace, because whoever marks a decal's area from the render side needs the same bounding box.

There is a simpler option: keep the marks here and just move the fields into a struct that Terrain still contains. I am not doing that. The marks depend on a camera and on a renderer's fallback choice, so they cannot honestly be part of the ground. The render code also shows why: method_settle currently writes ground_method and ground_texture_size back into the terrain, and software_pictures_load stores images on tiles and decals. With a separate view, the fallback can go into the view's method while the terrain keeps the method as loaded. Pictures can be cached on the renderer, checked against the terrain's serial.

The split moves a duty onto every caller. Anything that called ground_region_changed now has to relight and then mark the view itself, or it will recompute shading and never redraw. Every decal_grid_insert or decal_grid_remove needs a matching mark of the decal's area. The test fixture already does that after insert. For remove, the mark needs the decal's size and angle. decal_grid_remove only erases the index from the cells and leaves the decal in t->decals, so marking before or after works. ground_marks_reset used to rebuild the decal grid as a side effect. Whatever replaces it at load must still call decal_grid_rebuild, or decal lookups break. The editor, erosion and loader call sites probably all need a look.

Terrain loses the ring arrays, block_dirty, shading_dirty, shading_cursor, compose_count and the terrain_lod include. decal_grid stays, now noted as belonging to this file. The eye fields move to the view, so anything that set t->eye or t->eye_vertex before updating has to set the view's instead, as the fixture's eye_at now does.

The tests should confirm that behaviour survives the move. A ground texture level of 6 composes all 16 blocks on the first frame and leaves every ring square invalid. Settling from scratch takes one square a frame, 16 times 6 frames. A decal added through grid insert plus a view mark still redraws the squares under it. A relight of a region alone should change shading and leave the view's marks untouched.